The rendered background has three layout flaws. The black keys of the keyboard strip start two pixels above the white keys and stick out over the strip's top edge. Names that sit below a switch hang too far from the button. The brand block on the right does not line up with the version label the editor writes under it: the wordmark, company line and tagline each start at their own x, a dot-and-rings mark crowds the logo, and the version label's plate looks raised instead of set into the panel. I want the keys flush, the labels tighter, and the brand and version text sharing one left edge inside a recessed tag, at both 1x and 2x.

In the keyboard pass, every black key is drawn as a rounded rectangle from kKeyTop - 2 down to kBlackKeyBottom. The gradient that fills the black keys runs from kKeyTop to kBlackKeyBottom, so those two extra rows sit above the gradient's start and poke past the top of the white keys. The fix is to start the rectangle at kKeyTop, so the shape and its gradient cover the same span. I'm not changing the horizontal extent, x0 + 1 to x0 + kKeyPitch - 1 around KeyCentre(k). The new resource test samples each key at x = 134 + 6k and expects the G-based black/white pattern. So the key centres must stay where the editor puts its glow, and I leave KeyCentre alone.

In SwitchLabels, a name with nameBelow set is drawn at s.y + kButtonH + 10.5. It looks detached from the button and, probably, reads as belonging to whatever sits underneath. Moving it to + 9 pulls it closer. The on and off captions inside the button and the side-placed names keep their positions. There is an existing test that keeps control label areas clear, so after the shift I still need to look at whether the label boxes it checks still match where this text lands.

Brand is where most of the work is. Right now it uses hard-coded coordinates. The mark sits at (531, 37), the wordmark starts at x = 548 on baseline 46, and the tagline starts at 531. The version plate is built from kVersionLabel but nothing else is tied to it, so the block and the label drift apart. I'll tie the whole block to one x taken from kVersionLabel.l. Then whatever moves the version label also moves the brand.

With that shared edge, the mark no longer fits, because the wordmark now starts at the left edge. I'll drop it and use a short accent-coloured rule under the company line as the only colour in the block. The rule is a plain rectangle 14 wide and 1.5 tall at y = 67. The wordmark goes to size 27 at baseline 45 with slightly tighter tracking. The company line sits at 58 with a bit more spacing, and the tagline at 81 in a slightly darker grey. Text has side bearings, so I nudge the wordmark left by 1.2 and the caps line right by 0.3. That way the ink, not the text origins, lines up with the rule and the version digits.

For the version plate, the current stack is a translucent white shadow, a near-white fill and a faint dark stroke, which reads as a raised label. I want it to look sunken, so I'll build a recessed tag from one rectangle around kVersionLabel. It keeps the white highlight one pixel below, as a lit lower lip. Then I fill a darker tag, and over it a lighter face starting one pixel lower. That leaves a dark line along the top, like an inner shadow, and lets me drop the stroke. The tag's outer bounds extend the version label by the same amounts on the left, top and right as before. Its bottom is the same as the old plate's.

For testing, the keyboard test should sample each glow centre at 1x and 2x in a row inside the black keys. It should check that every key reads dark or light in the G-based order, so a shifted key or a bad KeyCentre fails at either scale. It would also be worth sampling a row just above kKeyTop to check that no black key pokes above the strip. The label-clearance test should keep passing with the raised switch names.